When the trend recorder's buffer grows large, it writes itself out to the file while lines are being added. If that automatic write fails, for example because the disk is full, the error is lost. The recording window never reports why the recording stopped. The file should keep only whole lines, the recording should stop, and the reason should be kept until the window reports it, exactly once.

LineAdded is called after a line is appended to the buffer, and it writes the buffer out by itself once it grows large. When that write fails, the file is closed, but the reason goes nowhere. Only Flush and Open report an error, to a caller that passes a string. TForm_Trend::KeepUp checks recorder_.IsOpen() before flushing, so after a failed self-write it sees a closed recorder and skips the block that stops the recording and calls Inform. I will store the failure in a member and add a way to take it once, then have KeepUp take it first and treat a non-empty reason like a failed Flush. Making LineAdded return an error would be the other option, but it is called wherever lines are added, and those call sites have no good place to report the problem. Reporting from the periodic KeepUp keeps one place that tells the user.

The test should open a temporary file and fill the buffer under a simulated full disk. Then it should check that the recorder ends up closed, that the first take returns a reason and the second returns nothing, and that the file holds only the CSV header, with no half line.